When memory runs out during a decode round, the exception can escape the library sound player's background decode thread, and that ends the program. The thread should instead survive, give up on that round, and try again the next time the sounds ask for more data.

Right now DecodeLoop copies sounds_ under sounds_mutex_ and calls DecodeSome for each sound. Copying the shared_ptr vector allocates, and DecodeSome probably does too. If any of that throws, the exception leaves a std::thread body, and std::terminate is called. I want to catch std::exception around both the copy and the decode loop. On a catch I set more to false, so the loop does not set wake_ and spin on a failure that is likely to repeat. It goes back to waiting until the sounds next ask for more. Catching inside each sound's call would leave the vector copy unprotected, so one try around the whole round is simpler.

The same rule, that nothing may leave the thread, is needed in the wav-out fill thread, the timer callback and the post loop. Each of those gets its own catch. A test should make an allocation fail during a round and check two things: the thread keeps running, and decoding resumes on the next request.